The capture tool can write PNG shots, an H.264 video and frame-time figures, but nothing lets me check cheaply that two runs rendered the same pixels. I have to compare video files or many PNGs by eye, and that is slow and fuzzy. What I want is an option that writes a small text file with one line per captured frame: the frame number, the demo time, and a digest of that frame's RGB pixels. Two runs can then be diffed line by line, and a rendering regression shows up at the exact frame. A failed run must not leave a partial file under the requested name.

Right now main keeps each frame's picture only when shots or a video are asked for. config.keep_pictures is built from opt.shots and opt.video, and Session_Picture() is read only for the PNG writer and video->Write. So a new hash output has to switch keep_pictures on by itself. Without that, a run that asks only for hashes would probably have no picture data to hash. The options struct gets a hashes path, and the parser rejects an empty name the same way -video does.

For the digest I'll use MD5 from a small md5 helper with a hex function. It doesn't need to resist anything. It only needs to be stable and short enough that diff output stays readable. I hash the whole RGB buffer, so frame size is part of the digest. Each line is written inside the frame loop, right next to the video write, as "%lld %+.3f %s". That matches the frame index and demo-time format the shot log line already prints, so the two are easy to line up. Hashing every frame, and not just the shot frames, is the point: a diff should locate the first frame that differs.

I don't want a half-written file sitting under the requested name when the run fails. So I open opt.hashes plus ".part" when the run starts, and fail right away with strerror(errno) if it can't be opened. At the end, after Session_Close(), I fclose it and rename it into place. If either step fails, I remove the .part file and return Fail. The early-return paths inside the loop, like a failed video write, leave the .part behind as an unmistakably temporary name. That could be tidied later. I'd also like the rename to happen only when the run really succeeded, but the missing-shot check comes after it, so that order still needs a look.

Tests should pin down a few things. A hashes-only run produces one line per frame, and that count matches the frames the session delivered. Two identical runs give byte-identical files. An unwritable path fails before rendering starts. The usage text lists the new flag.